The chunk texture layout still carries a temporary diagnostic: a per-chunk summary of chart sizes, slope texels and texture use, printed to stderr whenever an environment variable is set. It should go now that tuning is done. The tuning itself needs settling too. Land chunks that reach above the water borrow the under-water texture size setting instead of having a smaller one of their own. The chart border is also wider than needed. Finally, the touched files should follow the project's formatting again, so the layout code stays clean and its texture budget is deliberate.

Right now `ChunkLayout::Describe()` sits in a second `namespace content` block tacked onto the end of the file. It walks `charts_` and sums each chart's bordered area. It puts charts not seen from above into a slope-texel count. It buckets the rest by `side` into 4/8/16/32 squares, plus a "coarse" case for full-chunk charts narrower than 300 inner texels. The result is a one-line string that includes `SlopeCharts()` and a used-percentage of `width_ * height_`. Its only caller is a `getenv("LAYOUT_DEBUG")` print in `BuildLevel`. Nothing else should depend on it, though I'll grep to be sure before deleting it. That makes the whole thing scaffolding, so I remove it rather than move it behind a flag.

Removing it has knock-on edits. The declaration goes from the header, along with `<string>`, which was there only for its return type. The debug line in the builder goes too, and so does `<cstdlib>`, which that file included only for `getenv`.

The real tuning is in `LayoutOptions`. For chunks whose `highest` is above `kWaterHeight`, it passes `kUnderWaterTextureSize` as the fourth option. That ties land chunks to a constant named and meant for the under-water case, probably by accident during experiments. I'd rather give the beyond-shore case its own smaller texture size constant than retune the under-water one, so that each zone can be tuned on its own. I'm also lowering `kChartBorder` from 3 to 2. The border only has to keep sampling from reading a neighbouring chart. `WorldPoint` already carries `options_.border` through as an offset, so a narrower border shouldn't need code changes there.

The rest is formatting: the ternary continuation in the sort comparator, the over-long `least` and `*wz` lines, and similar alignment and include-order fixes elsewhere. These don't change behaviour. To check the result, the `TexturesCoverTheLandAboveWaterFinelyAndEvenly` test should still pass. Its zone area checks guard against a layout that silently drops charts. I'll also read its printed texel-density, stretch and texture-memory figures to see whether the smaller land textures and thinner border hold density where it matters.